When a results file is read, histogram records are accepted whatever their stored numbers are. A damaged file can carry a NaN or infinite count, a count that is negative, fractional or above the bin limit, a min above max, a step that does not match min and max, negative or non-finite bins, or bins that sum to zero. These get into memory and fail later in confusing ways. Loading should refuse such a record with a message that names the faulty field and the value at its position. Slots that never held a histogram, stored as all zeros, must still load.

Today the histogram module has helpers such as totalProbability, which sums the first round(count) bins, but nothing judges a record as it was stored. The walker in the results reader reads the six descriptors and the kMaxBins bins and keeps them as they are. It has one way to report a bad value, badValue, and that always points at the value it is on. A histogram only makes sense once all its values are read, so the first bad field usually lies behind the current position.

I want the rules in the histogram code and not in the reader, since they describe the histogram itself. checkHistogramRecord returns the first fault as a field name and the value found there, or nullopt when the record is sound. Count must be a finite whole number from 1 to kMaxBins. Min, max, range and step must be finite, and total must be finite and above zero. Step must be above zero unless count is 1, and min must not exceed max. Max must equal min + (n-1)·step within a relative tolerance scaled by the magnitudes, and range may be either n·step or (n-1)·step, since both forms probably occur. Bins 1..n must be finite and non-negative with a positive, finite sum. isEmptyRecord covers unused slots: all fields zero and all bins zero.

The reader then needs badValueAt with an explicit index, and it works that index out from the field name. A "bins" fault points at the first bin. Tests should cover a valid record, each fault case, count 1 with step 0, the all-zero record, and both range forms.